On Linux the command-line tool refuses any file path that contains a backslash, because the Wine-style path conversion treats every backslash as a separator and would reach a different file. Such names are legal on Linux, so the tool should be able to open them rather than reject them.

Today native_from_program_path copies the program path and replaces every backslash with a slash, then handles a leading drive letter. Nothing separates a backslash that is really part of a Linux file name from a Windows separator. That is why as_native_argument currently refuses such paths. The fix is to keep the program-path convention and mark a name's own backslash with the escape from native_paths.h. This is better than dropping backslash-as-separator altogether, which would break paths built from the game directory. The conversion then walks the string: path_mark followed by marked_backslash becomes a literal backslash, and path_mark followed by path_mark becomes one path_mark. A lone path_mark, including one at the very end, passes through unchanged. Every other backslash becomes a slash. Drive handling runs afterwards on the converted string, as before.

The other direction has to agree. link_target should go through program_form_of_native, probing and diffing should go through native_path, and shown_form should unmark text before it is printed. Tests should pin down several cases. A marked backslash must come back as a literal backslash. A doubled mark must come back as a single mark. A trailing mark must stay as it is. Plain backslashes must still become separators. A real file whose name holds a backslash must round-trip through both directions.